Before saving a calibration, the backup check builds a whole calibration from the old file just to learn how many active points it had. For the Quadratic and BreezeTuneDesk formats this is more work than needed. The count should come cheaply, and it must match what a full load reports.

Today KeepBackupBeforeSave creates a TCalib, sizes it to the scheme, and calls Load on the file. It then compares aNewActive with ActivePointsCount(). A file that cannot be read leaves fewer as true, so it is still backed up. For files whose Signature section marks them as Quadratic or BreezeTuneDesk, the only thing I need is the number of active entries in [Points]. So I open the file once as a TPlainMemIniFile and check those two flags. If either is set, I walk Idx("Active", i) from 0 until the first missing key, and I count only values that ReadBoolText reads as true.

The count has to match how Load reads those points, including where it stops at a gap. Otherwise the backup decision changes. I still need to confirm that against Load. Every other file keeps the full reader, passing the same ini to LoadCPPFormat so the file is not read twice. The catch block stays as it is. A test should check that a Quadratic file with more active points than the new save keeps a backup, and that an equal count does not.